The Upgrade command in the main window does nothing yet. It should download the newer program and restart into it. While it runs, the window must count as busy so that other commands cannot overlap. The installation step should also be able to clear the reinstall request once it has handled it, and it needs the path of the running program to do its work.

Right now MainWindowLogic's busy() combines only the state's busy and sending flags with m_testing. The program path is read straight from systemPlaces() inside configure() whenever it compares against the "Install" setting. m_reinstall can be set but is never cleared, and the window has nothing to call for an upgrade. I'll handle the upgrade the same way testEmail handles its work. upgrade() does nothing and returns an empty outcome if the window is already busy. Otherwise it sets m_upgrading and the state's busy flag, runs upgradeCommand, then clears both. The logic does not start the downloaded program itself. A Downloaded outcome goes back to the window, which starts the new program after destroying itself.

The program path should come from StartupState and be stored as m_programPath. That gives configure() and the window's installationCheck one source for the path instead of calling into the platform again. reinstallDone() lets the installation step clear the flag once it has acted. Tests should check three things. A busy window returns an empty outcome. busy() reports true while the upgrade is under way and false afterwards. The install-folder comparison uses the path passed in at startup.